The tests for the virtual serial pair have spread into overlapping cases, and it is hard to tell from the file what failures they are there to catch. Line settings, closing and reopening a side, and burst sizes each have their own test, though they exercise the same relay path. The port helper also lives in a separate header, away from the tests that depend on how it behaves. I want the file to state up front what it guards against and to read as a short, self-contained set of tests that still catch the same failures.

Today the file includes a separate PortPair header and uses its exchange with two output pointers. bytesPassUnchangedBothWays runs four rows: every byte value, line discipline bait, a 64 KiB burst and a 1 MiB burst. Three other tests go over the same ground. lineSettingsOfEitherSideDoNotAlterBytes loops 4096 random bytes through three speed and frame combinations. sideClosedAndReopenedKeepsWorking sends ping and pong after reopening each side twice. The leftover test already reopens side 0 and checks that "fresh" arrives. Most of these are the same relay path with a different parameter.

The plan is to fold them together without losing a failure they could catch. Line settings become a second data column on the byte test. The first side is always set to B50 with CS7 | PARENB, and the second side to B4000000 with a frame that differs per row: 8O1 for every byte value, two stop bits for the line discipline bait, and plain CS8 for the 1 MiB burst. Every row then runs across mismatched speed and frame settings, which covers what the three-entry loop covered. The 64 KiB row adds nothing the 1 MiB row lacks, so it goes. The reopen loop moves into the leftover test, since that test already closes and reopens a side. A loop over sides 0 and 1 reopens each in turn and checks that "ping" and "fresh" cross both ways, which covers both sides without a separate test.

The helper moves into the file, in an anonymous namespace. Its behaviour is now part of what the tests assert, and it should sit next to them. Before I delete the header I still need to check whether any other test includes it. Probably none does, but I should confirm. The helper opens both published paths with O_NONBLOCK and O_NOCTTY and moves bytes only through poll(). pump writes out[side] from each side and reads until want[side] bytes have arrived, on both sides at once, under a 20-second deadline. This matters for the 1 MiB row: writing everything from one side before reading could stall once the pseudo-terminal and relay buffers fill. A side with want of 0 is not polled for input, so writeAll can measure how much a writer got through while the other end holds the port but reads nothing. exchange returns a two-element array indexed by side, which is tidier than out-pointers.

closeAndWaitUntilCleared needs care. The relay clears leftovers by opening the port once, briefly, after its last user leaves. To wait for that without sleeping, I watch the symlink target with inotify for IN_OPEN and IN_CLOSE, and then close our descriptor. Our own close arrives first, so I only count a close that follows an open. I give up after 5 seconds and return false, which the test's QVERIFY turns into a clear failure instead of a hang. If inotify_init1 or the watch fails, the function reports false, closing the inotify descriptor if one was opened.

Edge cases: a short or failed write adds qMax(n, 0) to the sent count, so EAGAIN does not corrupt the offset. The inotify read loop advances by the event header size plus event->len. The buffer is aligned to inotify_event so the cast is valid.

What the tests must still pin down: all 256 byte values and the terminal control characters arrive unchanged both ways, whatever line settings either side has; 1 MiB moves in both directions at once without stalling; bytes left unread are gone once a side closes; either side works again after being reopened; and writing to a port nobody holds does not hold the writer up. A one-line header comment at the top of the file names these concerns, matching how the other test files are being headed.